The sizes of our parameter lists are written out by hand in several places. Each list's maximum value appears as a bare literal. The attenuator type "9" stands for "no load". The count of eight settings drives the right-click menu and the menu numbering. The deferred-setting slots are magic numbers in the definition table. Adding a list entry or a setting means finding and updating every copy, and a missed one fails silently or shows wrong names. I want all of these counts and bounds to follow from the name lists and the id layout, so one edit is enough.

Today the header declares each list-name table as an extern const std::array with a hand-written size: 4, 8, 9, 2, 5 and so on. The arrays are defined in the definitions source file. In the parameter table, each list's maximum is typed again as a literal such as 3.0 or 7.0, and each deferred route slot is a bare 0 to 6. Elsewhere the attenuator design tables are sized 9, and both AttenuatorParts and the amp state use 9 as "no row". The menu header hard-codes 1 to 8 for the settings, with Reset at 9, About at 10 and eleven entries in all. CMenu keeps its own 8 for the setting menus. None of these copies is tied to the others.

The root issue is that the name arrays are extern, so each declaration has to spell its size by hand instead of taking it from the list. Nobody could let a list set its own length, and everyone copied the number instead. So I make each table an inline constexpr in the header. Most are built with std::to_array, which deduces the length from the initializers, so the list itself becomes the source of truth. chModeNames keeps its explicit kNumChannelModes bound because that count already exists as its own constant. One thing to watch there: too many names fail to compile, but too few leave empty string_views without any error. Once the sizes are visible, I derive kNumAttenuatorTypes from attenuatorNames and define kAttenuatorNone as one past the last type. That sentinel replaces the literal 9 in the design header and the amp state. A small constexpr helper, lastListValue, turns a span of names into the maximum plain value, so the table no longer states a maximum that could drift from its list.

For settings, I add kNumSettings as kNumParameters minus kFirstSetting. The menu enum then counts from a first-setting entry, with Reset, About and the entry count following implicitly. settingMenuEntry becomes relative to kFirstSetting and kMenuFirstSetting, and CMenu's kNumSettingMenus uses the same constant. The factory preset header gets the same treatment: its names move inline and kNumFactoryPresets comes from their count. kNumPrograms stays at 24 because it is a fixed program-list length, not something derived from the presets.

The PendingSetting enumerators lose their explicit numbers but keep the same order, so the values stay 0 to 6 and the count stays 7. The definition table now names them, kPendingBypass through kPendingGateType, instead of using raw indices. I mark parameterDefinitions constinit. It now calls lastListValue and reads header constants, and I want a compile error rather than dynamic initialization if anything in it stops being constant. I also take isParameterId out of its spot here, so its callers still need a look to make sure none are left dangling.

Edge cases: kAttenuatorNone sits exactly at the table size. Any range check on the attenuator type must compare with less-than kNumAttenuatorTypes, not a closed range up to 8. The amp code using the A and B tables probably needs checking for that. The menu title arrays are indexed by MenuEntry, so their initializer count must match the derived kNumMenuEntries. lastListValue on an empty list would give -1, but every list has at least two names.

A test should pin down that each list parameter's maximum equals its name count minus one, and that the pending slots keep their previous values. It should also check that kNumMenuEntries equals the factory preset entry plus kNumSettings plus Reset and About. The attenuator tables should have one entry per attenuatorNames entry, and settingMenuEntry should map kParamLanguage to the first setting entry. Static assertions can cover most of this at compile time.